Merging the home/visiting teaching list and the organisation report into the ward list is slow on large wards. Every teaching entry and every position scans the whole family list, once to find its family and again for each teacher or holder, so the merge grows as entries times families. The merges should run in time linear in the sizes of both lists. Every family, teacher, holder and warning message must stay exactly as it is today.

Today `find_id_name` and `find_family_member_recno` each walk the ward list from its first family and return the first match in list order. Name matching ignores case only in the letters a-z, as in `equal_nocase`. `merge_1313` and `merge_121` call these walks, along with `find_family_mis1313` and `find_member_mis121`, for each entry or position. That repeated scanning is the whole cost. I could speed up the walks themselves, but that still scans per lookup. So I am building hash indexes once per merge and keeping them beside the list. Two things need care. The first match in list order has to win, so inserts must not overwrite earlier keys (emplace). Names must compare as `equal_nocase` compares them, so keys take the last name through an `upper_case` helper that only maps a-z. A phone may be absent, so the key puts a mark in its place. Fields are joined by NUL because texts hold none. The recno index stores string_views into the list, so the list must stay unchanged while the index is in use.

The family index for `find_family_mis1313` also has to reproduce the fallback to the last family of the name and its "Phone numbers don't match" message. `merge_121` should go through `find_id_name` and then `find_recno`, skipping positions with no `per`. Whether that matches `find_member_mis121` exactly still needs a look. Tests should pin down duplicates resolving to the first match, case-folded names, missing phones, and identical messages.